The built-in web server answers only GET for the globe pages and for /vehicles.json. A HEAD request, or a request with any other method, to one of those paths is not recognised as a globe request and falls through to the generic handling. Tools that probe with HEAD, such as link checkers and monitors, get no proper answer. The globe paths should answer HEAD with the same status line and headers as GET, minus the body. Any other method on those paths should get a 405 that lists the allowed methods.

Today `answer` cuts the first line of the request and accepts it only when it starts with "GET ". Anything else returns false before the target is even looked at. That is why a HEAD or a POST to the globe path or to `kVehiclesJsonPath` is not claimed here. To fix it, I first read the method generically: the text before the first blank of the first line, with the target starting one character after it. I then decide whether the target belongs to us, and only then check the method. Requests for other paths, whatever their method, still return false and are left to whoever handles them now.

For HEAD I prefer not to thread a "no body" flag through every reply builder. Instead, `answerGlobeRequest` builds the full GET reply as usual, then cuts it down to its headers with a helper that finds the first blank line, whether it is written with CRLF or with LF alone. A text that has no blank line is kept whole. Content-Length therefore stays equal to the GET one, which is what HEAD should report. I trim only when `result > 0`, so a failed or empty reply is left alone. The 405 carries an Allow header listing GET and HEAD. Its body echoes the method, at most 32 bytes of it, with non-printable bytes replaced.

The NUL-byte 404 still applies after the method check. The header comment must describe the new behaviour. `answerHeadOnly` is exported so that the other reply paths can probably reuse it. Tests should check that HEAD returns the same headers as GET with no body, that POST on a globe path gets a 405 with its Allow header, and that a request with no blank in its first line is not claimed.